The combo box's open drop-down list needs proper coverage for two behaviours. First, when the form loses activation, the list should close and report dropdown then closeup. When the user highlights an item with Down and then presses Tab, that item should be chosen and focus should move to the next control. Second, sorted items and the edit part's letter case should behave as the native control does. An unsorted Add must land in sorted position, and typed text must follow an upper-case CharCase setting. Without tests for these, regressions go unnoticed.

The combo tests already drive the open list through the WhileOpen queue, which runs actions while the drop-down's modal loop is running. One existing test checks that a combo destroyed while open ends that loop. What is not yet pinned down is how the loop ends on deactivation and on Tab. A posted CM_DEACTIVATE should close the list, so SetDroppedDown(true) returns with DroppedDown() false and Events equal to dropdown then closeup. For Tab, I queue a Down press and then a Tab press. The lit item should be committed, so Text becomes "Januari". Focus should then move to a second combo I create as Next. I pump messages after the call, because the focus change probably arrives as a posted message. If the loop or the commit code does not already do this, it still needs checking and fixing alongside the test.

The second test covers sorting and letter case. With Sorted on, the fixture's months should read April, Februari, Januari, Maart, Mei. Adding "Juni" should return index 3, which shows Add inserts in sorted order rather than appending. With CharCase set to upper case and AutoComplete turned off, so completion does not interfere, pressing Z should leave the text as "Z". These tests sit next to the list-box refactor that routes shared item messages through one handler, so the combo's item behaviour is worth pinning down now.